The engine, the GPU presenter and its tests call SDL functions directly, so SDL has to be there when the program starts, even on machines that never open a window. SDL should be needed only when it is actually used, and builds and test runs without it should still work.

The window test's Screen helper reads the colour at a pixel. It calls SDL_GetWindowSurface on the window behind Vela::GetWindowHandle, copies BytesPerPixel bytes from the surface's pixels at the given row and column, and splits them with SDL_GetRGB. Both calls bind to SDL directly. The presenter code and the other presenter tests make the same kind of direct calls. The move is to route every SDL function call through the NURIHA_SDL macro from platform/win/SdlOnDemand.h, so SDL is probably loaded at its first use instead of being linked in. Once the library code goes this way, a test that keeps calling SDL directly would bring the link-time dependency straight back.

I wrap only real functions. SDL_MUSTLOCK and SDL_BYTESPERPIXEL are macros with no symbol behind them, and the presenter leaves them as they are. The types SDL_Surface and SDL_Window, and the format fields read from the surface, stay as they are. In this file only the two calls in Screen change. The tests should keep checking the same screen colours as before. What still needs confirming is how the loader reports a missing SDL, so that a run without it fails with a clear message.